Each benchmark program carries its own copy of the same main: keep freed memory, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart. Benchmark mains should share one definition so a change to startup applies to all of them.

This benchmark file ends with a hand-written main. It calls KeepFreedMemory, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. The tick benchmark has the same body word for word. KeepFreedMemory already lives in the shared benchmark header. I am moving the whole sequence into an inline RunBenchmarks there. For that the header has to include benchmark/benchmark.h. Each main then becomes one line that returns RunBenchmarks(argc, argv).

I am not using BENCHMARK_MAIN. It would drop the KeepFreedMemory call, and that call has to run before Initialize. Keeping the exit codes as they are (1 for unrecognized arguments, 0 otherwise) means scripts see no difference. The test files get the same kind of cleanup: their copies of RunProgram and Slurp move to a shared header. Other benchmark mains still need a look to see if they can use the new helper. No new test is needed beyond checking that each benchmark still builds and still rejects an unknown flag.